Two problems show up when the destination is a memory stick or a similar medium. First, a FAT-style stick keeps modification times only to a coarse step. A file copied onto it never compares equal to its source again, so every run copies it once more. Second, when a medium ignores case, names that differ only in case must be treated as the same file. A clash between two such names must be reported once, naming two files from the same tree, and the run must copy nothing. Today the message can name one file from each tree.

Times are compared in 100-nanosecond units, where a second is 10,000,000. The builder now compares exact times. A destination that keeps times only to two seconds stores a rounded time. The next run sees a difference of up to two seconds, calls the source newer, and copies again. The fix is to take a resolution into account when comparing. Each scanned tree carries its medium's time resolution. The builder uses the coarser of the two media, and CompareTimes and SynchronizeRule take that resolution as an argument. A difference strictly smaller than the resolution counts as equal. A difference of exactly the resolution still decides: at two seconds, a destination two seconds less one tick behind is equal and one two seconds behind makes the source newer. With a resolution of 1 the comparison stays exact, one tick in either direction.

I want SynchronizeRule to apply the same tolerance as CompareTimes. Otherwise the rules could mark an item WorkSame while the executor later sees different times, or the other way round. The test checks both on one table: the expected result 0 must match WorkSame being set. A builder-level case uses two real files 1.5 seconds apart. It first checks that a Linux file system reports a resolution of 1. It then forces the destination medium to two seconds and expects the backup flags to change from 0x0444 to 0x0442.

On case: with ignoresCase set on either side, names pair ignoring case, and each side keeps its own spelling. A source Report.txt meets a stick's report.txt as one item of kind 1. When both sides tell case apart, they stay separate items of kinds 3 and 2. The harder part is two names in one tree that fold to the same key. On the stick they would be one file, so those items must stay WorkUnknown under synchronize. Under backup they must stay WorkUnknown too whenever there is a clash. Without a clash, a backup leaves a destination-only file undecided anyway, so the test does not check that case.

CaseClash is where the current code goes wrong. It takes the first clashing item, then the next one with the same folded name, and picks each path by whether that item is KindNoSource. Take source Readme against destination README and readme. The first item pairs Readme with README as kind 1, so its path comes from the source. The second item is the destination-only readme. The message ends up naming s/Readme and d/readme, which mixes the trees and misses the actual pair. I will instead collect, under the first clash's key, the source paths of items that have a source and the destination paths of items that have a destination. The message then names the first two from whichever tree holds more than one, and falls back to a single name.

The test rows cover the stick ignoring case, the source ignoring case, both sides telling case apart, two source names against an empty stick, two source names with one already on the stick, and two destination names. A folder lists in no fixed order, so I sort the source entries by name before building. That keeps the item order stable in the expectations.

For every clash row, the test checks three things. The message must contain exactly two of the clashing names, each followed by a space. ExecuteWorkList under synchronize must report that message and nothing else. And nothing may be touched: the source listing stays as it was, and every destination file keeps its "dest" contents. The test needs Executor.h for the run and std::sort from algorithm. Whether the executor already refuses on a non-empty CaseClash still needs a look.